The test sources do not match the project's formatter style. Some constructor calls and initializer lists are wrapped or aligned differently from what the formatter produces, and include order is off. We want the tests reformatted to pass the formatting check cleanly, with no change in behaviour.

In the test fixture, MainForm is built from a braced MainFormParts whose opening brace sits on the same line as the constructor call, and the continuation lines are indented by a fixed step. That differs from the formatter's output, which keeps the open parenthesis on the first line and aligns the aggregate's elements under the first element after the brace. The nested make_unique of RecordingKeyboardHold then wraps its arguments to stay within the column limit. The same pass affects other files too. RecordingKeyboardHold's constructor initializer list gets one member per line. In another test, the qpa/qwindowsysteminterface.h include moves to the top of its include group.

I plan to run the formatter instead of fixing things by hand, so the result matches what CI or a pre-commit hook would produce. This is whitespace and ordering only. The arguments, their order, and the moves of browser and hosts all stay the same. The one non-whitespace risk is the include move, which could matter if headers depend on order, so it still needs a build check. No new test is needed. The existing suite should still pass unchanged.